Checking whether the queries definitions file exists costs more than it should. Each call resolves the file's name again, matching it in its folder whenever the exact spelling is not found, and skips the resolution cache that file reads already keep. The read path itself also checks the file's details twice when one check would do. I want both the existence check and the reads to share one resolution, with as few filesystem calls as possible. Only a regular file, or a link to one, should count. A file removed after it was read should stop counting at once.

Today ExisteArchivoConsultas takes VC().ArchivoConsultas(), runs it through ResuelveRutaArchivo, and asks QFileInfo whether the result is a file. ResuelveRutaArchivo looks in the folder for a case-insensitive match every time the name is not found as written, and nothing caches that. The reading side already avoids this. RutaResuelta keeps a static map from path to the resolved name, keyed by the folder's fingerprint, so it searches again only when the folder changes. Then LeeSiCambio calls HuellaDe on the result even though RutaResuelta has already called stat on the same path to see whether it existed. So in the common case, a name found as written, each read does two stats.

I want RutaResuelta to return the path together with its Huella. When the name exists as written, the stat it already does becomes the fingerprint. When it has to look in the cache, it stats the resolved name only if that name differs from the input. If they are equal, the stat just failed, so an empty Huella is right. LeeSiCambio then unpacks the pair and drops its own HuellaDe. To answer "is it a regular file", I add a `regular` field to Huella, filled from S_ISREG on st_mode. The fingerprint already has the stat result, so this costs nothing more. Because stat follows links, a link to a regular file counts, as it did with QFileInfo::isFile. Adding the field to Huella also brings it into the fingerprint comparison, which I think is harmless, since a path that turns from a folder into a file should count as changed. A small exported EsArchivoRegular wraps this, and ExisteArchivoConsultas becomes a single call to it, so that file no longer needs QFileInfo. The declaration goes in the header next to ResuelveRutaArchivo.

There are edge cases. An empty path returns an empty fingerprint at once, so it is not regular. A folder named like the file, in another case, may still be picked up by the folder match, but its stat is not regular, so it must not count. A removed file changes its folder's fingerprint, so the cached resolution is redone. Its own stat then fails, so nothing stale is reported.

The test should pin these down. First, a directory named CONSULTAS.CVN makes ExisteArchivoConsultas false and BuscaDefinicionConsulta find nothing. Second, after CreaConsultasDefault both succeed. Third, once the file is deleted after being read, both go false straight away.